The code spells "colour" in some places and "color" in others. Examples are DpiStageEditor's colour/setColour, skin textColour, the ColourChooser header and user-facing error text such as "is no colour", while the record field and the JSON key already use "color". We want one spelling, "color", used everywhere, so names are predictable and messages match the keys users type.

Today DpiStageEditor exposes colour() and setColour(). They read and write record_.dpiColor, and setColour does nothing while the stage is off. So the record and the config key "dpiStages[n].color" already say "color", but the editor API, the chooser header, the skin's textColour and several messages say "colour". I want to rename throughout rather than add aliases. Aliases would keep both spellings alive and leave callers inconsistent. A plain rename keeps behaviour the same and makes the spelling easy to search.

The rename reaches the editor header and source and the include of platform/ColorChooser.h, which means that header needs renaming too. It also covers BasicPage's chooser member and textColor uses, the fuzz generator, the set-command tests, and the refusal messages "is no color" and "only a stage that is on takes a color", whose expected text in the tests must change as well. In this test file, only the final check of ClicksStoreOnlyValidValues switches to setColor/color. It should still confirm that an off stage keeps its stored {0,0,0} after a write is attempted.